Today `set` and `apply` return only after the gateway has stored a change and then given its verdict on the forwarder, which can take a while. Users who only want the change stored, such as scripts, need a `--no-wait` option that returns as soon as the gateway has stored the change.

The command-line parser walks kOptionRows and switches on the option bit, setting flags on Invocation such as force and dry_run. Set and apply now wait for the gateway's verdict on the forwarder. That wait is the gateway's own remaining time plus some slack, because the forwarder's restart renews the DHCP lease. There is no way to skip it. I am adding a row for "--no-wait" with no value and a help text. It gets a new bit, kOptNoWait, and kOptHelp moves up a bit to make room. A case in parse_command_line sets inv->no_wait. The bit lands in `given` the same way as for the other options.

The verbs' option masks probably need kOptNoWait added for set and apply only. The verdict-waiting code must return once the change is read back when no_wait is set. That still needs a look. Tests should pin down that "--no-wait" parses to no_wait true, that it defaults to false, that --help still works after its bit moved, and that the help text lists the new option.